The capture window's context menu offers only "Sign Out" and "Quit". Users have no way to make the app launch automatically when they log in to their computer. They want a checkable "Start at login" option between those two items, so the app can run in the background without being started by hand.

Right now the context menu exposed through `contextMenuActions()` holds exactly two actions, "Sign Out" then "Quit", and the sign-out test asserts that size and order. I want a third action, "Start at login", placed between them. It has to be checkable so it reflects and toggles the current autostart state. Putting it after "Quit" would be poor menu layout, and a plain one-shot action couldn't show whether autostart is on. The actual registration with the OS is probably platform-specific and needs its own implementation and a look at how the menu is built elsewhere.

The existing test should be updated to expect three actions. It should check the texts at indices 0, 1 and 2 and that index 1 is checkable. "Sign Out" stays at index 0, so triggering `actions[0]` still returns to the login window. The rest of the test can stay unchanged. The test should avoid toggling the option, so it doesn't touch the real login items on the test machine.